Some of our test sources, including the code-page tests, no longer match what the project's formatter produces. Long string comparisons sit on single over-long lines, adjacent string literals share a line, trailing comments are not aligned, and include order differs. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the test files brought into line with the formatter's output so that formatting them again changes nothing. No test should change what it checks.

In the code-page test file four spots differ from the formatter's output. Three comparisons build byte strings from adjacent literals, and the formatter wants each literal on its own line and the long expected value wrapped under EXPECT_EQ. In the double-byte-character block, the trailing comment on the emoji line is not aligned with the comments on the lines above it. The fix is to accept the formatter's layout as it is, not to rewrite the tests. I won't merge the literals and I won't move the comments above the lines.

One detail needs care. The literals are split on purpose. A hex escape such as \x20 or \xA0 keeps consuming hex digits, so a following "abc" or "b" has to stay a separate literal, or the escape would swallow those letters and change the bytes. The formatter keeps them separate and only moves each piece onto its own line. Adjacent literals still concatenate at compile time, so every expected byte sequence stays the same. The emoji line gains only comment padding. I'll take whatever column the formatter computes for the wide, multi-byte character rather than trying to align it by eye.

The same pass touches the other test files too: wrapped EXPECT lines, a long vector initializer, a moved "<< message" suffix, and includes sorted alphabetically, such as gtest after fcntl and QPushButton after QMessageBox. The include moves are the only changes that aren't pure whitespace. They look like standalone system and Qt headers, so reordering them probably has no effect, but I'll confirm the build. I'm adding no new tests. The checks are that all the existing tests still pass unchanged and that running the formatter again over these files is a no-op.